After a document is saved, saving it again from the same window must not undo what another workstation changed on its lines in the meantime. The test case is a line's STATO set to 4 elsewhere, which has to survive the second save. The window's saved copy should match the stored lines. The lines the user wrote still have to reach the note store.

Today salvaRighe takes nuove by reference and, for each kept line, overwrites the entry with the stored row (`n = salvata`). The header comment says nuove then "holds the lines as stored, but for their notes". So one vector serves two jobs: it is what the user edited, and it is the picture of the database. EditorDocumento::salva then builds salvato.righe from what scriviRighe returns (`scritte`). That copy probably does not reliably carry the columns another unit changed. A second save from the same window then works from a stale view, and the other workstation's STATO gets lost.

I'll make salvaRighe return a separate vector of the stored lines, in nuove's order. A kept line goes in as salvata. An appended line goes in as n once its ORDINE_2 is set. nuove is no longer overwritten with the stored rows. The editor keeps this result in a new member, m_righeSalvate, and uses it for salvato.righe, still stable-sorted by ORDINE_2. m_posizioni still comes from nuove. I'm returning the vector rather than adding another out-parameter because it makes the split between "what the user wrote" and "what is stored" explicit. The returned lines carry the notes stored before the save, so the note store still has to take the new notes from the caller's side. The header comment needs to say this. The test saves twice from the same window, changing a quantity before the second save. It then checks that STATO stays 4 for ORDINE_2 1 and that the totals follow the new quantity.